A picture coded in RLE8 or RLE4 runs is accepted on its header's size alone. So a file of a few hundred bytes can claim a picture at the full allowed area and make SDL allocate and fill all of it. Uncompressed pictures are already refused unless every row is actually in the file. Run-coded pictures should meet a comparable rule: the picture they name must be one their own run data could plausibly paint. Their pixel-data offset should also be checked to lie inside the file, as it already is for uncompressed ones.

Today `IsSanePicture` checks the signature, header size, and width and height against `kMaxPictureSide` and `kMaxPicturePixels`. It then returns true at once for `kRle8` or `kRle4`, so the area cap is the only bound. Only the uncompressed path reads the depth, computes `rowBytes`, and checks that `pixelsAt` lies within the file and that all rows fit after it. A run-coded file therefore gets no size check at all against its own bytes. It also never has its pixel-data offset checked.

RLE files cannot be checked row by row, but they have a hard ceiling. An encoded run is two bytes and paints at most 255 pixels. Absolute mode spends at least one byte per two pixels plus its escape, so it paints fewer pixels per byte. The run data, from `pixelsAt` to the end of the file, therefore paints at most (size − pixelsAt) / 2 × 255 pixels. I'll require width × height to be within that. To do so I compute `pixelsAt` and reject it when it lies past the file end before branching on compression. The uncompressed check then just compares `rowBytes * height` with size − pixelsAt, as before. The depth check stays where it is, skipped for run-coded files.

One edge case loses out. A valid RLE picture that leaves most of itself unpainted by jumping with delta escapes or end-of-line codes can be refused, because its bytes are too few for its area. I accept that: such pictures are rare, and a generous area from a tiny file is exactly the case to stop. I'll rewrite the function's comment to say that run-coded pictures are bounded by their runs, and add a note at the RLE check.

Tests should pin down the boundary:
- An RLE8 file whose area equals (size − pixelsAt) / 2 × 255 is accepted, and one pixel more is refused.
- The same holds for RLE4.
- An RLE file whose data offset lies beyond the file is refused.
- Uncompressed files are judged as before.